The whitespace-collapsing, length-capped summary builder that shortens session texts and tool outputs for display is private to the Claude tracking code. Other tracking code, probably the Codex side, needs the same summaries: whitespace collapsed, reading stopped once the cap is passed, and an ellipsis when the text runs over. Copying it would let two versions drift apart. The same summarizing should be available to all of them from the shared text utilities, and the Claude summaries must come out exactly as they do today.

Right now this file defines a local Summary class. Its add() walks the text, folds each run of white space into one pending blank, and appends characters, using char_width so a multibyte character is taken whole. It stops once chars_ passes kSummaryMaxChars. separate() sets a pending blank between joined texts. finish() returns the buffer if it is within the limit. If not, it keeps the first kSummaryMaxChars - 1 characters through base::text::take_chars and adds a U+2026 ellipsis. The limit and the truncated length are fixed in the class. That ties it to this caller, so another tracker would have to copy it.

I'll move the builder into base, in "base/summary.hpp", as base::text::Summary. It takes a SummaryLimit holding both the maximum character count and the number of characters kept before the ellipsis, and a base::text::summarize helper covers the single-text case. Making the limit a parameter, and not keeping the 120-character constant in base, leaves the summary policy with each caller. Here it is kSummaryLimit{kSummaryMaxChars, kSummaryMaxChars - 1}, which gives the old behaviour. summarize_text becomes one call. summarize_joined builds a Summary from the limit and still calls add and separate in a loop.

The base version has to keep every edge case. Leading white space emits no blank, and neither does trailing white space. A separator blank counts toward the limit, so a blank that crosses it stops reading. A truncated multibyte character at the end of the text is clamped to the bytes that remain. A text of exactly the maximum length gets no ellipsis. The white_space_at and char_width helpers the loop uses now have to be reachable from base, which I still need to check. Tests should fix the boundary at the maximum and one past it, runs of mixed white space, and joins where a text is empty or all white space. A check that a very long input produces the same capped output would also help.